While a sale is being sent, the cart page still looks usable. Its buttons stay enabled even though each one is refused when pressed. Whether a sale is "in progress" also lives in two places, the screen state and the checkout flow, and they can disagree. The cart, its customer, voucher and discount, and the submission state are loose fields that anything can edit. I want one clear owner for the cart and one for the payment in progress. The cart should be held, and visibly disabled, for as long as a sale is out. Cashiers should not be invited to tap controls that do nothing.

Today the checkout tests and the flow reach straight into the screen state's fields: `_cart`, `_selectedCustomer`, `_appliedVoucher`, `_globalDiscountValue`, `_isProcessingPayment`, `_kitchenEnabled` and `_requireCustomer`. The flow owns its own `_submission` object. `isSelling()` combines the state's processing flag with that object's `isProcessing()`. The request body is built by `SaleSubmission::buildRequest` from the cart plus a `choices()` struct that the flow copies field by field out of the state. The flow also listens to `cartChanged` and `transactionChanged` so it can re-follow the request under the current key. All of this is bookkeeping to keep two copies of the same facts in step.

The root problem is that "a sale is on its way" has no single owner. The cart page refuses actions, but nothing ties the look of its controls to that refusal. I am moving the submission into the state, behind `submission()`, with `isBusy()` and a `busyChanged` signal. On that signal the state holds the cart for payment and emits `sellingChanged`. The cart itself, reached through `cart()`, carries its lines, customer, loyalty type, voucher and global discount. So the request can be built from the cart, the totals and the payment alone, via `PaymentRequests::sale`. I could keep the `choices()` struct and just move the flag. But then the request would still be assembled from two sources, and the drift the follow logic guarded against would stay possible.

The cart page's mutating handlers (`_handleIncrement`, `_handleDecrement`, `_removeItem`, `_handleItemDiscountChanged`, `_handleGlobalDiscountChanged`) now go through the cart's hold check and return tasks. The test therefore has to run them with `runTask`, the way the dialog variants already are. The outcome kind moves to `PaymentOutcome::Kind`, and the in-doubt outcome is now called `Uncertain` rather than `Unknown`. `startCheckout` also changes: when the submission has an uncertain sale attempt, it goes straight to the payment page, because retrying that sale is the same sale.

Beyond the flow, the state setup needs setters where tests used to poke fields. `setKitchenEnabled(true)` replaces the kitchen flag, and `setTillRules(false, true)` replaces `_requireCustomer`. The second argument there is probably the require-customer rule, and I should double-check that order against the header. The POS screen tests get the same treatment through `catalogue()`, and the debounce constant moves to the catalogue controller. Every other user of the old fields still needs a sweep.

One edge case is timing. The cart page's bottom sheet may only gain its checkout button after layout. So the new check waits until `cart->sheet()` and its `checkoutButton()` exist before asserting anything about the buttons. Another edge case is the retry test: after "new transaction", a changed cart must still produce a fresh sale with a new key. That used to be helped along by `followTransaction`, and it now has to fall out of the attempt check the state installs on the cart.

What the tests should pin down: while `submission().isBusy()` is true, every `QPushButton` under the cart sheet is disabled, traced by its accessible name so a failure names the button. Each cart action is refused and says why. The one sale that arrives equals `PaymentRequests::sale` built from the unchanged cart. Failures leave the cart, the discount and a non-busy submission behind. A successful "new transaction" empties the cart and clears the customer, the voucher and the discount.